Many level tests open with the same boilerplate. They build LevelOptions with a size and no boxes, optionally with a seed or extra clumps, write "level.bsp", make a manager and load world 0. The physics glue test repeats all of it. That setup should be a single line in each test, so the tests read as what they check.

In ClumpsShowTheBodysVolume, the start of the test fills an mkasset::LevelOptions with size 8 and boxes 0. It then calls WriteLevel("level.bsp", options), builds a manager through MakeManager, calls LoadWorld("level.bsp", 0), and only then takes GetWorld(0). The same sequence appears in the rigid-body, drag, query, character and level-furniture fixtures. Those differ only in size, in an optional clump list, and in one case a seed of 3. The fix belongs in LevelTest as a shared helper: LoadOpenLevel(size, clumps, seed) fills the options and delegates to a LoadLevel(options, clumps) that writes, makes the manager and loads world 0. Callers that need other options can still use LoadLevel.

Here the test only needs the world, so I chain LoadOpenLevel(8)->GetWorld(0). The default empty clump list and default seed have to leave the level unchanged from today. I can't set the default seed to whatever value I like. This test doesn't set a seed, so the default should probably match LevelOptions' own seed. Its assertions on the box body, its corners and its triangles should then hold exactly as before.